The declaration of `probe_indexed` in `ChildList` is hard to read. Its continuation parameters are not aligned with the opening parenthesis, and its comment does not say why the function is marked cold. Maintainers need that reason so nobody drops the attribute as noise.

Today `probe_indexed` is declared `[[nodiscard, gnu::cold]]` and takes the name, the version counter, the `seen` value, and the `block` and `names` words read from kSpillSlots and kSpillIndex. Its continuation lines are indented short, so the parameters do not line up under the opening parenthesis. That was probably left over from when the attributes were added to the front of the declaration. The comment explains the inputs but gives no reason for `gnu::cold`. Someone tidying the header could remove it and lose the point: the compiler should keep the walk's register spills around this call off the path that scans small lists.

I will extend the comment with that rationale and re-indent the parameters to align with the parenthesis. I will not change the signature, the attributes or anything else, so there is no behaviour to test beyond checking that it still compiles cleanly.